Today qrv can report success when its output never arrived. If standard output is a full disk or a closed pipe, a command exits 0 and the script is left with an empty or cut-off file. An unexpected exception inside a command escapes uncaught and kills the program, with no "qrv:" message and no documented status. Command-line errors repeat the parser's English text and echo the user's arguments raw, control characters included. I want any failed write to standard output to be reported in Portuguese with the system's reason and to end with status 1. Unexpected errors should do the same. Command-line errors should be in Portuguese and safe to print. The help footer should document all of this.

Right now `main` parses, returns whatever the chosen `c.Run()` returns, and for a `CLI::ParseError` maps `app.exit(error)` to `ExitDone` or `ExitBadCommandLine`. Nothing ever checks that standard output was written. Buffered output still left at the end is flushed only at exit, after the status has already been decided, so a write error on a full disk is silently lost. Any exception other than a parse error leaves `main` uncaught and ends in termination. The `failure_message` lambda glues `error.what()` straight into the message, which is CLI11's English and may contain argument text exactly as typed.

My plan is a small wrapper that every return path goes through. It resets `errno`, flushes `std::cout`, then `fflush(stdout)`, and keeps whichever errno explains the failure. It then checks both the stream state and `ferror(stdout)`, since output may have gone through either layer. If something failed, it prints "qrv: não foi possível escrever na saída padrão", adding `strerror` when there is an errno. It turns a success status into `ExitDeviceFailed` but leaves an existing failure status alone, because the earlier cause is the more useful one. The help path, where `app.exit` returns 0, goes through it too, so `qrv --help > /dev/full` fails as well.

There is one subtle point. By default `std::cerr` is tied to `std::cout`, so any message on standard error flushes standard output first. The write failure would then happen in the middle of some unrelated error message, and its errno would be gone by the time I check. I untie `cerr` so the last flush is where the failure shows up and its reason is still known. I considered checking the stream after every write in each command instead, but a single check at the end covers every command. The simulator's own `Say` still tracks its output separately because it runs for a long time.

For unexpected failures I catch `std::exception` and print its `what()`, plus a catch-all that prints "erro inesperado". Both return `ExitDeviceFailed` through the same output check. The footer is extended to say that status 1 also covers an unwritable standard output and unexpected failures.

I also add a shared `SayError` that prefixes "qrv: " and runs the text through `Printable(text, true)`. The meaning of the second argument is unclear from here; I need to check what it allows. The other files' hand-written `std::cerr << "qrv: "` lines move to it, so paths or device names with odd bytes cannot corrupt the terminal. Command-line errors go through `CommandLineErrorText(error, arguments, commandNames)`, which needs to exist in the messages module and translate CLI11's errors. `arguments` skips the program name, using `std::min(argc, 1)` so an `argc` of 0 is handled. `commandNames` is filled in the same loop that groups the subcommands. That loop runs before `parse`, and the lambda captures by reference, so the names are there when a failure message is built.

Tests should pin down the following:
- On Linux, a command writing to `/dev/full` exits 1 and prints the message with the system reason.
- `--help` redirected the same way also exits 1.
- A command that already failed keeps its own status even when output also fails.
- An exception thrown from a command's run prints a single "qrv:" line and exits 1.
- An unknown option containing a control character is reported in Portuguese, with that character made printable, and exits 2.